Card recognition trusts a marker file too far. When a catalogued card's row holds the card's volume UUID, the marker alone names the card, and its files are never read. A byte copy of a card's image that has since been shot on carries the same volume UUID and marker but different pictures under the same names, and it is taken for the original card. Strong evidence such as marker plus volume UUID should still give way when the card's own files show a different card. The test should pin this down.

Today `choose_catalog_card` takes the first matched candidate whose match is not `CardEvidenceMatch::Weak` and marks the choice `CardProof::Strong` without consulting the card's bytes. Only weak matches go through `prove`. So in `AMarkerOnARowWithoutTheCardsVolumeIsTestedByTheCardsBytes`, once the row gets volume UUID '4A1B-0009', the marker resolves to card-m even though the first clip catalogued belongs to "another card's". That is exactly the cloned-and-reshot image case. I change the strong path to loop over the non-weak candidates and call `prove(candidate->id, CardProof::Strong)`, skipping any that come back `ContentProof::Different`. The weak fallback then only looks at weak candidates, so a strong candidate already rejected is not picked up again through the byte route. I still count `Unfinished` and `Proven` as agreement for strong evidence. Only a positive contradiction overrides the marker, because otherwise a partial read would demote every marked card.

For the test, the expectations get reordered. With the volume UUID set but the catalogued first clip from another card, the method must be "none". Cataloguing "one" then makes it "card-m by marker". With the marker removed it becomes "card-m by fingerprint". Re-cataloguing "another card's" then drops it back to "none", which shows the fingerprint path also rejects the contradicting bytes. The comment above the UUID update needs rewording so it no longer promises recognition "without a read".

Alongside this, the catalog's copy-recording logic gains handling for adopted copies whose card file moved. That work is separate, but it probably shares test scaffolding, and I'll check it doesn't change what the fixture catalogues. The fixture's `add_card` and `write_marker` calls only need rewrapping to the line width. Their behaviour stays the same.